When an FTP push of a firmware image fails, the uploader treats every failure alike. A controller can receive the whole image and only then answer the transfer with an error such as 550, and a code load may already have begun. In that case progress should still be followed until its usual time budget rather than dropped, and this behaviour needs a test so it does not slip.

The uploader is gaining a distinction between a push that fails before the firmware image was sent and one that fails after. In the first case no code load can follow, so the progress worker stops reading progress at once and logs that no code load follows. In the second, the controller holds the full image even though the transfer reports an error, so the worker has to keep polling. The early-stop case already gets coverage through the flash-run rows. What is missing is a case that pins the other side, so the early stop cannot spread to failures that come after the image was sent.

I'm adding a LongWait test over FTP. The simulated array answers the STOR with "refused-550" after taking a 3000-byte image. The test should check four things. The curl error is logged. The getxml thread still ends the way it does at its budget ("Forcefully terminating the getxml thread..."). The "before the firmware image was sent: no code load follows" message is absent. codeLoadFinished stays false, because no end line arrives. It should also confirm that exactly one UPLOAD reached the array, recorded as "ftp UPLOAD manage flash 3000 refused", which shows that the full image arrived before the refusal.